When a file is saved by writing a temporary file and swapping it in over the original, the saved file ends up with the temporary file's 0600 permissions. The original's mode is lost, and new files come out more restrictive than the umask would give. A replacing file should keep the permissions of the file it replaces. A brand-new file should get 0666 minus the umask, as an ordinary created file would.

The replacement file is created with mkstemp, which always gives mode 0600. Nothing afterwards adjusts it, so that mode carries over when the file is swapped in. Something needs to run on the open descriptor before the swap. It should stat the target and, if the target exists, fchmod the descriptor to its permission bits (st_mode & 07777). If the target is missing, it should fchmod to 0666 & ~umask. The portable way to read the umask is to call umask(0) and then restore the old value right away. That is briefly process-global, but it is the standard idiom. I'll make this a free function next to WriteAllAt, declared in the header with a comment explaining both cases. I'll treat failures as best-effort and return nothing, since a mode mismatch shouldn't fail the save. The call sites that do the temp-and-rename save still need to be found and made to call it before the rename.

The test should pin down each step. First, the mkstemp descriptor really starts at 0600. Then a target with 0640 turns it into 0640. For a missing target, umask 002 should give 0664 and umask 022 should give 0644. Two different umasks show the mask is actually read rather than assumed. The test must restore the previous umask afterwards so other tests aren't affected. This needs unistd.h and cstdlib.